The settlement desk has several rough edges. Pasting or dropping into the deduction field rejects the whole text if it contains anything but digits, instead of keeping the digits. The "随车" paper boxes look clickable but do nothing. Reopening the desk keeps the deduction's confirmation box ticked from the last session. A mileage difference or rent total too large to hold is not caught before loading, so it can produce wrong figures. Routine notices (pay the owner, hand back papers, farewell) show a warning icon. Each case should be fixed.

Today the deduction field `deduction_` is read-only until its box is unticked, caps input at nine characters, filters keys in the event filter, and uses a `QRegularExpressionValidator` on `[0-9]*` to catch pastes. A validator accepts or refuses the whole edit. Pasting "12a34" therefore leaves the field unchanged with no sound, while the operator expected "1234". I want any edit that does not come from a key (paste, drop) to keep only the ASCII digits, cut the result to nine, and beep when something was dropped. `textrule::enforce` with `textrule::asciiDigit` and a limit of 9 does this. Its complaint callback can call `c_.dialogs->beep()`, which matches how refused keys should feel. The key filter stays as it is, and `setMaxLength(9)` stays as a second guard.

The paper boxes built by `displayBox` only report whether a paper went with the vehicle. At the moment they are made transparent to the mouse and given no focus. That stops clicks, but they still look fully live, so a click that does nothing reads as a fault. Calling `setEnabled(false)` greys them so they look as unchangeable as they are. Code can still set their checked state, which is all the loader needs.

`prepare()` currently only refills the plate list, so `deductionBox_` keeps whatever state the last operator left. I am moving `prepare()` out of the header into the source. It will untick the box, set `deduction_` back to read-only, then fill the list. The box's toggled handler probably reacts to the change, perhaps by unlocking the field or recomputing the amount, so I untick it under a `QSignalBlocker`. I then set the read-only state directly rather than relying on that handler to do it.

In `ComboBox18Select` the distance is computed as `*end - *start` with no check. With extreme odometer values that can overflow, and the desk would then show and settle on a wrong figure. I will compute it through `settlement::difference`, which returns nothing when the result does not fit. In that case I call `abandonLoad` with `badValue("租赁里程", …)` and the true difference, formatted by `settlement::figureText` from an `__int128`. That way the operator sees the real number that was refused. A distance that does not fit is then refused the same way as a value that is not a number. The rent total gets the same treatment: when `rent.tooLarge` is not empty the load is abandoned with `badValue("租赁金额", …)`. That field, and `difference` itself, need to exist in the settlement rules, so that code still needs a look. The checked `*distance` then replaces the raw subtraction when `distance_` is filled.

In `Button28Click` the payment reminder, the papers reminders and the farewell are not problems, yet `warn` shows them with the warning icon. I am adding `inform`, which passes `Dialogs::Icon::Information`, declaring it in the header and using it for those five messages. `warn` stays for real errors. The registration panel makes the same split for its own notices.

Tests should check several things. Pasting "12a34" into the deduction gives "1234" with a beep, and pasting twelve digits keeps nine. `prepare()` leaves the box unticked and the field read-only without firing the toggled handler. The paper boxes are disabled. Loading a vehicle whose odometer difference overflows `qint64` abandons the load with the mileage message, and an oversized rent total abandons it with the amount message. Finally, the hand-over notices use the information icon.